This test file's include directives are out of order. The standard header deque sits after memory, and the expense_items project header sits after the rpn lookup header. A multi-line make_shared call in ScriptedExchange is also wrapped differently from the project style. The file should pass the formatter's check cleanly, with no change in behaviour.

The file is a test source built on Qt that includes standard headers and project headers. In the standard block, deque comes after memory instead of being sorted alphabetically. In the project block, revenue/expenses/expense_items.h comes after revenue/ros_transport.h and revenue/rpn/rpn_lookup.h, but it should sort before both. This probably happened when the includes were added by hand. ScriptedExchange builds a shared deque from move iterators over replies. Its arguments are aligned under the opening parenthesis of make_shared, which is not the continuation-indent style the formatter produces.

The fix is purely mechanical. I move deque to sit just before filesystem, move expense_items.h to sit just before ros_transport.h, and rewrap the make_shared call so both iterator arguments sit on one indented continuation line. Reordering includes cannot change meaning unless some header depends on include order. These are sibling headers and probably self-contained, so I only need a compile to confirm it. The only check that matters is the formatter's clean pass plus the existing tests still passing unchanged.